Opening the backup list is slow on a folder with many backups. Every file is read in full just to show a handful of facts: model, receiver number, how many expanders and how many telephones. Each image is 128 KB, so a folder of 500 backups means reading some 65 MB. The list should come up quickly. It must still show exactly what opening that file would show, with the same repairs applied to out-of-range values. Any file that opening would refuse, such as a truncated file or one with a bad signature, must still be marked as unreadable.

Today `listBackups` calls `readImageFile` with read-only access on each backup. When that returns Ok, `summarize` runs the full `describe` on the image. It counts expanders from `v.expanders` and telephones by adding up the size of each expander's decoded phone list. So every entry costs a whole-file read plus decoding every telephone, though the list only needs a few bytes. That is the whole cost. Nothing in the displayed summary depends on the telephone tables themselves.

I plan to read only the head of each file, from the start up to `off::kTables`, which covers the settings and telephone counts, plus the identity block at `off::kIdentity`. I skip the tables entirely. The risk is that this partial read drifts from what a real open produces, so I need to copy two things. First, the refusals: a file shorter than `kImageSize` has to be rejected up front, because reading the head alone would never notice the missing tail, and `hasSignature()` has to be checked. Second, the repairs: `summarize` now applies `repairSettings` and `repairExpanders` itself and uses `describeSettings`. That means it needs a mutable image, so any other callers of `summarize` still need a look. I count expanders the same way `describe` lists them. If the expander count byte is zero, the result is zero. Otherwise every slot set in `mask()` counts, and its `phoneCount` adds to the telephone total. I don't fall back to a full `describe` here, because it would decode every telephone again.

The edge cases come from what the repairs do. A receiver number of 200 should show as "2". A phone count of 255 in slot 0 should come back as 200, so with slot 15 holding 7 the total is 207 across 2 expanders. An expander count of 17 is out of range and should end up as no expanders, even with bits set in the mask. A count of 0 with a full mask also means none. A count of 2 that disagrees with a one-bit mask should show one expander with that slot's 9 phones. That case uses a file one byte longer than an image, which should still be readable. A bad second signature byte, or a file one byte short, should be unreadable.

The test should write each of these cases as a real backup with a valid signature and model "2010". It should check readable, expanders and telephones together per path. For the readable entries it should also check the model and the repaired receiver number. The truncated file is cut from another saved file, and that source file also appears in the listing, so the test has to skip paths it did not set expectations for.